In the print areas dialog, automatic division along an axis always asks for the axis to be picked in the drawing window, even when I have already selected the curves that form it. Other commands that work on a selection take it straight away, so this feels inconsistent and adds a step. When the current selection makes one axis, the division should use it at once, give the same areas as picking would, and clear the selection. When the selection does not make an axis, for example a line plus a circle, I should still be asked to pick the axis.

Today `PrintAreasDialog::divide` handles the axis mode by getting the drawing window, returning if there is none, and starting `pickAxisCommand` with a lambda. The lambda captures the start and end parsed before it, builds the axis with `axisOfEntities`, tells the user `kNoAxis` if that fails, and otherwise applies `divideAlongAxis`. The selection is never checked. That is why a selected S curve plus a line still leaves the window waiting for a pick.

I plan to pull the lambda out into a named `along` callable and reuse it in two places. Before starting the pick, I read `selectedEntities` from the drawing, using the helper in engine/edit/Operations.h. If the selection is non-empty and `axisOfEntities` accepts it, I deselect everything and call `along` directly. Otherwise the pick command starts as it does now. I prefer this to feeding a partial selection into the pick command. Anything selected that does not make an axis, such as a circle next to a line, should play no part in the axis. The user can then pick cleanly, so the selection should end up empty in that case too. I should check that the pick command, or something else, really leaves the selection empty before I rely on it. Checking for the window only when the pick is needed means the direct path also works when there is no window.

The test extends the existing axis-division scenario. I keep the line's id, undo the areas that were made, select the S and the line, and press automatic. The window should stay Idle, the same areas should come back, and the selection should end up empty. Then I select the line and a new circle. The window should enter Command mode, the selection should be empty, and Escape should leave the areas unchanged.